Today helm refuses to start unless the command line gives --user, --company and --db all together, or a script. That rules out two things we want. One is starting with no login at all, so that a login window can ask for it. The other is logging in with only user and company and letting the server supply the company database. Users of a remote application server also need some way to give a password from a file, and the usage text should describe all of this.

Right now ParseCommandLine counts how many of user, company and database are set. It accepts zero or three and nothing else. When there is no script, it also requires three. So a bare `helm` fails, and so does `helm --user QV --company C1`. Both need to pass now. The shell can ask the server for the company database when it is left blank, and the on-screen run can show a login window when nothing is given.

The new rule is this: user and company must be both present or both absent, and --db is allowed only alongside them. It gets one message, "--user and --company go together, --db only with them". I keep that wording so the existing "go together" test still matches. A program name without a login now needs its own check, because the old "give ... or --script" error used to catch that case. I place the check after the script/program and screenshots checks so their messages keep priority. A script with no login stays valid, as before. The password is a value option, --password-file, stored in CommandLine::passwordFile. The generic value-option loop probably produces "--password-file needs a value" when the argument is missing, the same way it does for --script. Usage() shows --db as optional inside the login group and lists --password-file for both forms.

Tests should cover several cases. An empty line parses cleanly. User plus company plus a password file parses with an empty database. A lone --db is refused, and so is a bare program. --password-file without a value gives its needs-a-value error. The test that expected the empty line to fail must be removed.